Opening a local folder with tens of thousands of files, or listing a remote folder that large, freezes the main window until the whole listing is read and sorted. If the user picks another folder meanwhile, the pane must end up showing the folder asked for last, never an earlier one. A rename inside such a folder must still select the renamed entry. A listing that is still being handled when the session closes must not reach the pane. Separately, names and sizes from a hostile server must stay inside their own row and column when painted. All of this needs tests.

Today `Session::v_FTPListComplete` does all the remote work on the window's thread before it returns. It calls `ShowIdleStatus`, resets the index state, builds the masks and sort, and then runs `kiv::FillRemotePane` over every line in `ListingLines`. For a folder of twenty thousand entries the window stops responding for that whole time. Local folders probably have the same problem, since a big directory is read while the window waits.

The engine side hands a large parse to `platform::RunBeside` with a patience value. Each listing bumps `listingJob_`, and the result is applied only if the job still matches, `g_Connected` still holds and `g_Status` is still `gsList`. The painter side is also being reworked: `paintRow` used to draw end-anchored columns in a fixed 200-wide rectangle and left-anchored ones in a 4000-wide one. So a size of 300 digits could run left over the name, and a long description could run on without limit. My job in this file is to pin all of that down through the real main window.

For the local case I create 30000 empty files, enter the big folder and then a small one straight away, and wait for the global thread pool to drain before pumping events. Waiting on `QThreadPool::globalInstance()` assumes the work runs on that pool; I still need to check that `RunBeside` uses it. After that, `g_LocalDir` must be the small folder and the pane must hold `..` plus `only.txt`. If the big folder's late result wins instead, the job guard is broken. Then I enter the big folder again and wait for count plus one entries, checking that `..` comes first and the names run in order. Finally I rename `f15000.dat` with F6 and require that the new name is selected, focused and the only selection. The risk there is that a refresh done off the window thread loses track of what to reselect.

For the remote case I create the files in reverse order, so a correct result shows that sorting happened in the off-thread parse and not merely in the server's order. This server lists no `..`, so the pane should hold exactly `count` entries. `RemoteNameWidth` must still be worked out, which is why I expect it above 70. To test the drop, I set the parse patience to zero so the parse is certain to run off the thread, refresh with Ctrl+R, and wait until the status is `gsList` and the listing has ended. Then I call `ResetSession`. Once the pool has finished, the pane must be empty and the session disconnected.

The painting test needs its own fixture that fills the remote pane directly with `FillRemotePane`. It uses a folder line so the entry under test lands in row 1, pins `RemoteNameWidth` at 150 and grabs the viewport. Each hostile picture is compared with a plain one in regions that must not differ: the row above, every row below, and either the columns after the name or the name before the size. `nameEnd` works this out from `LayOutPaneColumns` using the same `x - 80` rule the painter applies to an end-anchored size column.

The cases cover a 300-character name, control characters and an escape sequence, path separators and parent steps, bytes that are not valid UTF-8, a right-to-left override, and a 300-digit size. I guard each case with `ASSERT_GT(end, 40)`, so a degenerate layout cannot pass by comparing empty regions. The new includes are `ListingParser`, `PaneColumns`, `QImage`, `QThreadPool`, `cstdio` and `fstream`.